Centring is slower than it should be on ordinary input. Plain print lines are still read and written one at a time. When copying the rest of the input after the last centred line, every CR sends the copier back to reading single characters, so a file with CR LF line ends crawls through the tail. The byte-scanning helpers should let the engine classify and copy long stretches of ordinary text in bulk: plain printable runs, tabs and blanks, and CR LF pairs whose CR text mode drops. Output must stay byte-for-byte what the character-by-character path produces.

Right now the scanning header has one bulk copying routine, copy_plain_prefix. It copies 16 bytes at a time and stops at the first byte outside 32 to 126, with the range test written inline. The tail copier finds the first CR or Ctrl-Z, hands everything before it to put_bytes, and then falls back to input_getc. For a CR LF file that means one trip through the slow path per line. The engine also wants to centre runs of plain lines in bulk, which needs more than a copy. It needs to know where a run ends without copying it, and where the tabs, blanks and other special bytes sit in a block.

I'll pull the SSE2 range test out into one helper, outside_plain, plus a scalar is_plain. That way copy_plain_prefix, a new non-copying plain_prefix, and the block classifier all share one definition of "plain". The test subtracts 32 with wrapping and compares the unsigned minimum against 94. Bytes 0 to 31 wrap to 224 and up, 127 becomes 95, and 128 and above land at 96 or higher, so all of them count as outside. Copying then stays a thin wrapper.

For classification I want sort_64_bytes. It fills three 64-bit masks (special, tabs, blanks) so a caller can work on a whole word with bit tricks instead of byte loops. HT, LF, FF and CR are all outside the printable range, so they show up in special too. The routine always reads 64 bytes, and near the end of the buffered data that reaches past the last byte read in. That is why the input buffer needs slack after it. The slack looks sized at 64 for this, but I still need to check that every caller only trusts bits within the window. The non-SSE2 build gets a plain loop producing the same masks.

For the tail I'll add copy_text_mode. Each 16-byte chunk is stored straight to dst + o, and a mask marks CR or Ctrl-Z. At the first marked byte, if it is a CR with an LF following inside n, I skip the CR without advancing o and carry on. The next store then overwrites the rest of the earlier chunk, which is why up to 16 bytes past the written count may be clobbered and the caller must reserve span + 16. The routine stops, reporting read and written, at Ctrl-Z, at a lone CR, or at a CR that is the last byte of the span. The caller then leaves those to input_getc.

One edge to keep straight: the caller splits a window into stretches of half the output buffer. A CR ending a stretch stops the bulk copy even if its LF is buffered. That is correct, only slower, and the per-character path settles it. The scalar tail after the SSE2 loop applies the same rules, so short spans and leftovers behave the same. On the other side, centre_lines has to call the bulk centring first and then fall back to read_print_line. The old take_plain_line goes away in favour of the new plain-line path, line_end_at moves next to the input window, and the centring shift gets exposed so bulk output can compute it.

Tests should compare each routine against a byte-at-a-time reference. For copy_text_mode that means CR at index 15 with LF at 16, CR LF runs back to back, CR as the final byte, a CR not followed by LF, Ctrl-Z inside and outside a chunk, and n below 16. The checks should cover both the returned counts and the written bytes. plain_prefix and sort_64_bytes need inputs containing bytes 31, 32, 126, 127 and 128 or above, in every lane of a 64-byte block.